The advert strip along the bottom of the media view is laid out in two places: once when lyrics are shown and once when only the album picture is shown. The two use different arithmetic that happens to give the same rectangle, so it is hard to see that they agree, and easy for one to drift on a later edit. I want one definition of where the advert goes, with the on-screen layout unchanged to the pixel.

Today `placeChildren` sizes the advert twice. In the lyric branch it takes `area.width() / ADVERT_ASPECT + 1` as the height, shrinks the lyric area by that plus `SPACING`, then puts the label at the new bottom plus `SPACING + 1`. In the album branch it takes `area.width() / ADVERT_ASPECT`, places the label at `area.bottom()` minus that, and adds one to the height. Working both through, the advert's top is `area.bottom() - area.width() / ADVERT_ASPECT` in both cases, its height is one more than the quotient so it reaches `area.bottom()` inclusively, and the lyric's bottom ends up at that top minus `SPACING + 1`. They agree, but only after careful checking. So I'll add a const helper, `placeAdvert`, next to `placeBeside`. It sets the label geometry from a given area and returns the top edge. The lyric branch then sets its bottom to that top minus `SPACING` minus one, and the album branch simply calls it. Returning the top, as `placeBeside` returns a left edge, keeps the two helpers alike and avoids a second output parameter.

The helper also needs a declaration in the class header. In both branches it has to be called after the earlier narrowing, so that it uses the narrowed width and the full-screen top offset has no effect on it. A test should fix the exact rectangles for the advert and the lyric, with and without video, and in full screen, and check they match the current values.